Several reference tests in the canvas test suite build their expected pixel set the same way. They walk every pixel of a rectangle, either the clip or a fixed 48×48 or 40×40 field, and keep the ones a reference predicate accepts. The same nested loop is copied into the polygon, pie, wide-line and wide-line sweep tests, and each copy carries its own bounds. I would like one shared way to express "the pixels of this area where this predicate holds" among the test helpers, so each test states only its predicate and area and the copies cannot drift apart.

Today four tests in this file repeat the same block. They are PolygonReferenceTest, PieReferenceTest, WideLineReferenceTest and WideLineSweepTest. Each declares an empty PixelSet, loops y from a top bound up to but not including a bottom bound, loops x the same way between left and right, and inserts {x, y} whenever a reference function returns true. The polygon and pie tests walk the current clip with ReferenceInside and ReferenceInPie. The two wide-line tests walk literal ranges 0..48 and 0..40 with ReferenceCovered. The logic is identical. Only the rectangle and the predicate differ, and the copies make each test longer than the thing it is checking.

The test helpers that already supply PixelsOf and InRect are the natural home for this. I'll add a function template there that takes a CanvasRect and a callable and returns a PixelSet. The loop order and half-open bounds must stay the same, y from area.top to below area.bottom and x from area.left to below area.right, so every expected set is unchanged. A template parameter for the predicate is simpler than std::function here. The call sites pass capturing lambdas such as [&](int x, int y) { return ReferenceInside(c.points, x, y); }, and the template just inlines them. I'll also add a using declaration for it next to the other test:: names at the top of this file.

For the wide-line tests I'll pass brace-initialised rectangles, {0, 0, 48, 48} and {0, 0, 40, 40}. That only matches the old loops if CanvasRect's first two members are left and top and its last two are right and bottom. The old loops used y in [0,48) and x in [0,48), so the square shape would hide a swapped order here, but I still need to check the aggregate layout of CanvasRect before relying on that order. The clip-based tests pass clip directly, and the old loops already read clip.top, clip.bottom, clip.left and clip.right, so those keep the same bounds. An empty or inverted rectangle gives an empty set, as before.

I'll make the expected sets const at the call sites, since nothing changes them after they are built. The EXPECT_EQ and ASSERT_EQ comparisons against PixelsOf, and their diagnostic messages, stay as they are.

No new test is needed for the helper itself. It is exercised by four existing tests, and it is simple enough that a regression in it would show up in those comparisons. What matters is that these tests still pass unchanged after the refactor, which confirms that the iteration bounds and the rectangle field order were carried over correctly.